The staff-search source and several symbol-recognition sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit or pack a whole function body onto one line. The files should be brought into line with the house style so that diffs stay clean and the automatic formatter leaves them alone. Behaviour must not change.

In the staff search file, `records/options.h` is included before `records/etat_page.h`. That breaks alphabetical order within the project include group. `Avertit` is a one-line function with its body on the same line as its signature. Two lines in `RecherchePortees` are too long: the computation of `n` from `RecherchePorteeNbPixelsConsectifs`, and the `if` that calls `TrouvePortees` and `TestAnnulation` before assigning `ConclutRecherche(etat)`. The companion sources have the same faults. Their includes are out of order, with `records/catalogue.h` sitting late. Single-line switch cases and short functions are folded onto one line, and calls wrap unevenly.

I am treating this as a purely mechanical reflow, probably matching what clang-format produces with the project's configuration. I swap the two includes. I expand `Avertit` onto three lines. I break the long `const int n` initialiser after the `=`. I move the assignment under the `if` without adding braces, so the control flow stays exactly as it is. Nothing semantic moves, and no include is added or dropped. A test only needs to confirm that the build and the existing recognition results are unchanged. A formatter check over these files should then report no differences.